Two recovery journals opened by the same process within the same millisecond get the same run name, so they share one file and can overwrite each other's recovery data. Each journal should get its own file, even when several are opened at once.

Today the CRecoveryJournal constructor builds m_id from "run-%1-%2" using only the application pid and QDateTime::currentMSecsSinceEpoch(). Those two values only separate journals from different processes, or from the same process at different milliseconds. If one process opens a second journal in the same millisecond, both get the same id. The journals in m_folder would then probably point at the same file. I would rather not rely on the clock's resolution or add a sleep. A process-wide counter closes the gap for certain.

I am moving the id construction into a small NewRunId() helper in the anonymous namespace. It holds a static std::atomic<int>, so concurrent construction from different threads still yields distinct values, and it appends fetch_add(1) as a third field. The pid and time fields stay, so ids remain distinct across processes and restarts. This changes the id format. Any code that parses or globs names of the "run-" form, for example recovery scanning or lock-file matching, still needs a check that it accepts the extra field. A test should build two journals in the same folder back to back and assert that their ids, and so their files, differ.